The Internet 选项 dialog covers the browsing options, whether pages come back at the next start, and the Favorites folder. It has no say over how the app reports news. When auto-update brings in new items while the window is in the background, the user should be able to choose whether a desktop notification appears. Where the desktop has a system tray, the user should also be able to choose whether closing the window keeps the app running in the tray instead of quitting. Both choices belong in this dialog, and like the other settings they are applied and saved when OK is pressed.

The dialog builds its groups in the constructor (browsing, start, favorites) and stacks them above the OK/Cancel buttons. accept() writes back only the values that changed, then calls QDialog::accept(). The main frame is gaining a news notifier and a tray icon. Its closeEvent hides the window only when the close is spontaneous, a tray icon exists and is visible, and TrayIcon::closeToTray() is true. Whether notifications show is a setting that NewsNotifier::enabled() answers. These two settings live as static accessors on those classes, so the dialog can read and write them without holding a pointer to the frame. That fits how it already handles the favorites folder, through free functions rather than the frame.

I am adding one more group box, "新条目", holding two check boxes with mnemonics &N and &T. Both are initialised from NewsNotifier::enabled() and TrayIcon::closeToTray(). In accept() each setter is called only when the box differs from the stored value, the same compare-then-set style the favorites folder uses, so nothing is rewritten needlessly. The tray box can be ticked even where there is no system tray. I won't disable it. The tooltip says it only takes effect when a tray exists and that 文件 > 退出 still quits, which matches the frame's check on tray_ and on a spontaneous close. The group goes between favorites and the buttons, and the existing resize to sizeHint height keeps the dialog fitting. The header needs the two members plus notifyBox() and trayBox() accessors so tests can reach them.

A test should open the dialog and check that both boxes reflect the current stored values. It should then toggle each one, accept, and assert that enabled() and closeToTray() now report the new values. Cancelling after a toggle should leave both settings unchanged.